The same scoped-transaction helper, which rolls back unless committed, is copied privately into both the tree-history code and the trash code. A fix made to one copy can miss the other. We want a single shared helper that any cheat database code can use.

Two source files each keep an identical Transaction class in an anonymous namespace or at file scope. Its constructor calls BeginTrans, commit() calls CommitTrans and sets m_done, and the destructor calls Rollback when m_done is still false, swallowing any KovaError it throws. I am moving one copy into the Database header, just after the Database class and inside kova::cheatdb, and deleting both local copies. Callers such as RestoreTrashEntries then construct it the same way as before. Moving it as-is keeps behaviour unchanged. I also delete copying, because a copied guard would roll back or commit twice. The two files probably need this header already, which I should check.

While I am in the trash code, I am folding the repeated UnknownEntry throw into one [[noreturn]] helper. Tests should pin two things: a KovaError thrown before commit leaves the tables untouched, and after commit the data persists.